The flux and floppy simulators each do their own wrap-around and rounding of clock values with raw standard-library math calls. A revolution angle that comes out negative, or rounds onto the wrong boundary, would turn into a bad start cell or a bad timestamp. These conversions should follow one shared, well-defined rule, so the angle always stays within one revolution.

In SimulatedGreaseweazle::ReadFlux I compute the rotational angle as std::fmod(clockTicks_, revTicks) divided by revTicks. I then scale that angle by cells.size() and cast it to size_t to get the start cell. std::fmod keeps the sign of its first argument. If the clock value were ever negative, the angle would go negative, and casting that to size_t is undefined. clockTicks_ should never be negative in practice, but nothing here enforces it. The same pattern appears in VirtualFloppy's AngleUs and WaitForIndex, and std::lround/llround turn tick times into integers in KeepPace, TimedScanTrack and CaptureSurface. So I'm moving all of these onto shared helpers in model/Arithmetic.h. I'm not adding local sign checks in each file, because then the rule lives in one place and every caller behaves the same way.

Here I only swap the remainder call and replace the <cmath> include with the new header. The revolution count from the truncating cast of the floating-point division stays as it is. A test should check that the helper returns a value in [0, period) for negative, zero and exact-multiple inputs. Since the helper is probably meant to keep values inside [0, period), the test should also check that ReadFlux's start index stays below cells.size() when clockTicks_ sits just under a whole number of revolutions, because a remainder landing exactly on revTicks would overrun. The helper's own behaviour at that boundary still needs a look.